The fast extension cycles now read the mate groups for upcoming windows ahead, batched into one system call where io_uring is available. The fallback, which does one positioned read per group when io_uring is unavailable, has no test coverage. The extension tests should show that this fallback gives the same extensions as the literal reference.

The test helper ExtendEachWay already runs each seed through Extend with MakeFastCycles and MakeBitsetCycles. It checks each result against the literal extension with ExpectSameExtension and gives each result its own label. MakeFastCycles now builds its IncrementalCycles with a MatesAhead in batched mode. On a machine where io_uring works, that means the positioned-read path runs only in the field, where the kernel refuses io_uring. A bug there would go unnoticed.

A second factory forces the positioned mode, so the test can run both modes on every machine without faking kernel support. I add one more ExpectSameExtension against the literal result, labelled "read one by one", next to the existing ones. Every seed and variant the helper is already called with then exercises the fallback. The capped comparison at cycle 37 could also include this mode. I leave that alone for now, since the cap check is about where cycles stop, not about how the table is read.